When an object that belongs to no page is passed through unchanged, the handler first copies its whole raw text into a string and then writes it out. Large objects such as embedded fonts and images are therefore held in memory in full. These objects should go from input to output without that full copy.

Right now the output loop calls getRawObjectText for every kind 1 or kind 2 entry not yet written, checks IsObjectStream, and hands the string to CopyObject when pageIndexOf is negative. rawTextInFile finds the object's header and its "endobj" and then copies that whole range into the string. For an object that is passed through unchanged, the string is only checked for being empty and passed to IsObjectStream. Otherwise it is only written out again, so the full copy serves no purpose. Objects that belong to a page still need their text because they get rewritten.

I am splitting rawTextInFile so that the bounds search becomes rawSpanInFile, and I am exposing it as getRawObjectSpan. I am also adding peekFile over the read-ahead window. CopyObjectSpan then writes block by block and records the entry. I am not tuning the string path instead, because any fix there still materialises the whole object. Only kind 1 entries outside pages take the new route. Kind 2 entries and page objects keep the old path. Object streams are still skipped, here through isObjectStream. If the file runs out in the middle of a span, the copy throws "PDF file was damaged". A test should check that the copied bytes match what the string path produced, including an object that crosses a block boundary.